Describing the drive behind a block device can consult the mount table more than once during a single lookup. This happens when a loop device's image sits on a file system that is itself stacked, or when a btrfs volume spans several disks. Each pass can see a different set of mounts if something is mounted or unmounted partway through, so one answer may be built from mismatched views. Re-reading the table also costs time. A single lookup should use one consistent snapshot of the mounts from start to finish, and callers that already hold a snapshot should be able to pass it in.

Today `diskFacts` takes the major and minor numbers, the `DriveSources` and a depth, and recurses in three places. A loop device is followed to its backing block device, or to the file system holding its image through `driveOfFileSystem`. A dm or md device is followed to each slave. `btrfsFacts` follows each listed member device. None of these calls carries a mount table. Finding the file system that holds a loop image needs one, so `driveOfFileSystem` probably reads the mount information itself, once for every loop it meets. A nested stack can therefore read it several times, and each read is a separate snapshot.

The fix is to read the table once at the top and pass it down. I will give `diskFacts` and `btrfsFacts` a `const MountTable&` parameter ahead of `depth`. Every recursive call then passes the same `mounts` along, and `driveOfFileSystem` receives it too. For callers that have no table, a three-argument `diskFacts(major, minor, sources)` overload reads one from `sources.procRoot` with `readMountInfo` and forwards it. That keeps those call sites simple and still gives them a single snapshot.

I could have the recursion fetch a table lazily or cache one globally, but a cache would hide staleness between separate lookups. An explicit parameter makes the snapshot's lifetime visible. It also lines up with the neighbouring work. The volume description is being split so a mount found in one reading is described from that same reading. `CardFence::around` now reads the table once and works from it. Threading the table through lets those callers hand over what they already hold.

One check on overloads: the old default `depth = 0` made a three-argument call legal, and the new overload keeps that spelling working. A stale call that passes a depth as the fourth argument will no longer convert to a table, so it fails to compile instead of silently picking the wrong overload. `btrfsFacts` gets no convenience form, so every caller of it has to be updated, along with `driveOfFileSystem`'s signature and its other callers. Tests should pin down three things. A loop device whose image lives on a file system described only in a supplied table should resolve to that file system's drive. A multi-device btrfs volume's leaves should be resolved against the same table. The three-argument overload should produce the same facts as reading the table under `procRoot` by hand.